Several test fixtures repeat the same setup by hand. Each one makes a scratch working folder, loads the fonts, constructs a game object and starts a 1024×768, 16-bit headless display, and then adds its own screen-capture helper. The copies have drifted apart. Some tests call a font helper themselves, some keep the game behind a pointer, and some never start the display at all. Tests that share a scenario are also split into separate cases that each pay for a full game. I want these fixtures to share one common game-test base. Where it reads naturally, related tests should be folded together. The aim is less duplication and cheaper runs, with no loss of coverage.

Today the level-screens fixture derives straight from the gtest base and builds everything itself. In SetUp it writes the level file, calls CreateFonts and checks that FontLevel is usable. It then makes a `std::unique_ptr<TGame>` and asserts InitDisplay at 1024×768 with 16-bit colour. It owns a TTestFolder named "screens" and a Screen() helper that reads PixelsOf the back buffer. TearDown resets the game before it deletes the menu and symbol surfaces. Every test body then declares `TGame& g = *game;`, and the helpers go through `game->`. The panels, text-fit and text fixtures hold close copies of some of the same steps: a folder member, CreateFonts, a game held by value or by pointer, InitDisplay, and a Screen() helper.

The plan is for all of these to derive from a shared TGameTest. I expect it to provide a ready game named `g` with its display already up and the fonts loaded. I also expect it to provide Screen() and the scratch working folder. I still need to check what the base actually sets up, because every fixture now leans on it. Each fixture's SetUp has to call TGameTest::SetUp() first, before WriteFile. The level file then lands in the base's folder, and the FontLevel assertion runs after the fonts are built. I drop this fixture's own Screen(), folder and game members, and `game->` becomes `g.` throughout, including in FirstInkRow, Light, Intro and the subclass's InkWidth. ShippedCampaign inherits from LevelScreens, so it picks this up once its own `game` uses change too.

The other way would be a free helper function that each fixture calls. That would still leave every fixture holding its own game, folder and Screen(). Ownership and the order of teardown would still be repeated in each one. A base fixture owns all of that once, and gtest already calls it in a fixed order.

Teardown order needs care. The old code reset the game before it deleted the surfaces. Now TearDown only deletes menu and symbols, and the base's game is destroyed afterwards with the fixture object. That is probably harmless, because the game is only handed `&menu` as a parameter during calls. I should still check that nothing in TGame keeps those pointers and touches them on destruction. The base's folder is also destroyed after these members, so the level file disappears only once the game is gone.

With a game costing a whole display, I want to fold tests that share their state. The statistics-flow test ends at LevelNumber 1. The progress-panel check then overwrites the level number and the vegetable permissions itself, so it can run as the tail of the same test. I'll rename the test to cover both parts and keep the old comment as an inline note. Its state is fully reassigned, so I expect no leakage, but I'll confirm that LevelLoaded and LevelStatsOpen left over from the first half do not change what the panel draws. For the same reason, the panels file merges its status and plot-info tests. Its RequireFonts moves into SetUp, since the base now creates the fonts.

The assertions themselves stay unchanged. The intro still has to leave 25 rows between one and two text lines. The statistics still have to lead on to the next intro, or to the main menu after the last level. The panel still has to skip vegetables that are not allowed. The shipped campaign still has to have at least ten complete levels. If these pass through the shared base, it builds a game, display and working folder that serve these assertions.